When the account statements window opens in catalogue mode (members' statements) with fewer than six entries in the list, it opens empty: no member is shown, and the count beside the list may not match the list. Loading also extracts the statement several times: once for the month, again for the chosen account, again when the grid size is applied. The first extraction happens before the grid has its size. The window should open with the list and its count right and the period and grid size set. Catalogue mode should show the first member with its statement, and the statement should be extracted only once.

Today `Form_Load` handles the catalogue case by calling `op_type_Click(1)`. That is the full click handler. Besides setting the option, the period frame and the page colours, it runs `Op_qui_Click(1)`, which acts on the account list through `enlever_comptes_asso`. But this happens before `remplit_liste` fills the list, so that work is on a list about to be replaced. After that, `choisis_mois` runs `cb_mois_Click`, which ends in `bt_extraire_relevé_Click`. With more than five entries, `choisis_compte(5)` follows. Only at the end is the credit size combo set and `cb_taille_crédit_Click` run. So the first statement is built before the grid has its size, and later steps probably rebuild it. When the list has five entries or fewer, nothing is chosen and, in catalogue mode, nothing identifies a member, so the window opens empty.

The cause is that each loading step reuses a user click handler that also extracts. I don't want to give the handlers a "don't extract" flag everywhere. Instead I'll split each one into a part that only sets the view and the click that adds the work. `op_type_Click` becomes `montre_sorte` plus the rest. The shared report base supplies `montre_qui`, `prend_taille_crédit`, and `choisis_mois` with an `extraire` argument backed by `prend_mois`. The user-facing clicks keep their behaviour by calling the new parts and then doing what they did before.

The new order is fixed by dependencies. First the kind and the "who" option are shown, without touching the list. Then the type and title are set, the list is filled and its count shown, and the period lists built. Next the size is taken and the years and month are set without extraction, and the grid header is written. If there are more than five entries, `choisis_compte(5)` does the single extraction, as I expect it to. Otherwise in catalogue mode I show the first member of `comptes_complets(false)`. That is the full members' list, the same one the members' kind of list shows. I show it through a new `montre_compte(int)` overload, leaving the list without a selection, and then extract once. The existing parameterless `montre_compte()` just forwards `compte_choisi()`. If the full list is empty, nothing is shown but the extraction still runs. In accounts mode with a short list, the behaviour stays "nothing chosen", but now there is one extraction for the month.

`f_états_comptes` has the same pattern and should get the same treatment. It would take the size first, and `choisis_mois` would extract only when `choisis_compte(5)` won't follow. The header and implementation need the new declarations. I should also check that `choisis_compte` really extracts. The more-than-five branch relies on that happening exactly once.

A test should open the statements window in a members' mode with three entries. It should check that no row is selected, the count label reads 3, and `compte_courant` and `num_cpt` are 1. It should also check that the address starts with the first member's name, the grid header begins with "Code", and the grid font size is 10.